On a network with no IPv6 router, clients booting for deployment keep waiting for an IPv6 router before giving up, which slows every install. I want an opt-in server setting that answers router solicitations by saying no IPv6 router exists, so clients stop waiting. It should be saved with the other settings, shown and editable in the server configuration dialog, and off by default.

ServerSettings carries the DHCP options as uint32_t flags such as uiDhcpProxy and uiDhcpRelay, each defaulting to 0. Nothing in it covers IPv6, so clients on an IPv6-less segment wait out router discovery. I'll add one more flag, uiIpv6Ra, defaulting to 0 and commented as answering router solicitations with lifetime 0. That keeps it off unless someone enables it, and a lifetime of 0 tells clients that no router is there rather than advertising one. I'm also fixing the comment alignment on uiMacFltDeny while I'm in the struct.

The flag needs the same wiring as dhcp_relay. It needs an "ipv6_ra" key in the uint key table, a bIpv6Ra form field copied in CMD_ApplyServerConfig, and "ipv6Ra" in the dialog's get and apply. StartDeployment starts the responder only when the flag is set, and a start failure is only logged because clients then just wait longer. StopDeployment stops it. The responder needs the interface name, so FindInterface becomes the public QVDHCP_FindInterface. The dialog test should confirm that the flag survives apply and that the dialog's get returns it.